Rotating an animated PNG or GIF that has only two frames would drop one of them. The test pictures cover only three-frame animations, so the smallest case that loses a frame is never checked. Two-frame animated PNG and GIF pictures should be covered too.

Today MakeUnkeptPictures builds animated GIF and PNG pictures of three frames each, and the messages expect "lose 2 of them". Two frames is the least that a turn would lose a frame of, and it is where an off-by-one in the frame count or the phrasing would most likely show. So I add twice.png, made with GradientPng(12, 8, 8, 2), and twice.gif, made by ImageMagick from two solid colours. Each one expects "has 2 frames" with "lose 1 of them", plus the usual cannot-hold-search-information line. I probably keep the plural "them" even for one lost frame, since that is the shared wording. The GIF, like the other ImageMagick pictures, is left out when ImageMagick is missing, and the comment over the helper has to say all this.

The format test in ImageFormats, FramesPagesAndSampleBitsAreRead has a table of expected facts keyed by file name. It needs entries for twice.png and twice.gif: 2 frames, 1 page, 8 bits, no CMYK. That pins down that the readers report two frames, so the frame-loss message rests on a correct count. This test probably only checks the files it finds, so a missing GIF should still be fine, but that needs a look.